The 3DS importer copies every chunk's payload into its own buffer while building the tree, even though the file is already mapped into memory and outlives the import. On large scenes this roughly doubles memory use and wastes time copying vertex and face arrays that are only read once. Importing should read chunk contents straight from the file image instead of from copies. Every existing importer reader (meshes, materials, colours, cameras, lights, background, fog) must keep giving the same results, and writing a tree back out must still reproduce the file byte for byte.

Every importer reader today opens a chunk by building a k3ds::Reader over `c->data`, the std::vector<uint8_t> filled when the tree is read. In the mesh builder that covers the point array, face array, box map, material groups, smoothing groups, texture vertices and the mesh matrix. The helpers follow the same pattern: ChunkName, ReadColor, ReadPercent, ReadFloatOf and ReadShortOf, plus the material, camera, light, background and fog readers. All of them assume the bytes live in `data`.

The cost comes from that assumption. Building the tree copies each chunk's own bytes into `data`, so a mesh's point and face arrays exist twice: once in the mapped file and once in the tree. I want a second way to read the database whose chunks borrow from the file image. Chunk then carries an optional `view` pointer and `view_size`, and `Bytes()` and `Size()` return whichever storage is in use. A view-read tree leaves `data` empty, so any reader that still touches `data` directly would silently see zero bytes and return defaults. That is why every call site has to move, not just the hot ones.

I could give Reader a constructor taking a pointer and length and pass `c->Bytes(), c->Size()` at each site, and that constructor already exists. A constructor taking a `const Chunk&` is shorter and harder to misuse, though: nobody can pass `data` by mistake, and a call site cannot pair one chunk's pointer with another's size. So each `Reader r(x->data, &err)` becomes `Reader r(*x, &err)`, or `Reader r(c, &err)` where a reference is already in hand. The vector constructor stays for callers that build raw buffers, which I expect the writer side and the tests still do. Any reader I miss keeps working on copied trees but reads nothing on view trees, so I should grep the whole project for `->data` and `.data` on chunks, not only the importer files.

One line in BuildMesh is unrelated to chunk storage. It loops over faces, calling Set_UVFace_Array(f, m->f_a->data[f]) for each. Since the texture faces simply take the geometry faces' indices, I can replace the loop with one assignment, `*m->uvf_a = *m->f_a`. That only holds if uvf_a and f_a have the same type and uvf_a is already allocated at that point, and I need to check that Set_UVFace_Array does nothing more than store the value. If it does more, the assignment would skip it.

For edge cases, a chunk with its own bytes empty must give a null or empty view, and Size() must be 0. The test checks this through a kid of size zero. Readers over short chunks still fail through FitCount and the error list as before, because the byte count they see is the same. The root serializer must use Bytes() and Size() too; otherwise writing out a view tree would drop every payload. The importer must also keep the mapping alive for as long as the tree exists.

The test should read SimpleFile through ReadDatabaseView with no pending errors and check several things. The object chunk's `data` is empty, its Size() is 6, its Bytes() points inside the file buffer and holds "Box01", and an empty kid reports size 0. A Reader built from a deep chunk should decode the expected dword 5, and serializing the view tree should give back bytes identical to the input.